For df = 0, the quantile at tiny noncentrality gets the point mass at 0 wrong. At delta = 2^-1074, lower p = 1 and upper p = 0 should both give infinity, not 0, because the mass at 0 is just short of 1. The special-value table should pin these cases.

Today point_mass_reaches builds half = -0.5 * delta and compares against -exponential_minus_one(half): the upper tail checks p against that value, and the lower tail above 0.5 checks 1 - p against it. Its comment says a delta as small as 2^-1074 still leaves p = 1 above the mass, but half of 2^-1074 underflows. By round-half-to-even it probably rounds to zero, so the complement becomes 0. Then 0 >= 0 holds, and lower p = 1 or upper p = 0 lands inside the mass and returns 0. The existing 2^-1070 case only passes because its half still survives.

For delta below 2^-60 I want to compare 2q >= delta exactly instead of going through expm1. Down there, 1 - m equals delta/2 within 2^-62 relative, and no double falls between the two. Upper-tail p goes in as q, and lower-tail p above one half goes in as 1 - p. The table gets lower p = 1 and upper p = 0 at delta 2^-1074, both expecting infinity. It also gets upper p = 2^-1074 at that delta, expecting 0, which shows that the smallest positive p still reaches the mass. The 2^-1070 case keeps its expectation.